When the settings file cannot be read or written, the error only carries a sentence of text. Callers cannot tell what actually went wrong. The file might be a folder, or the system might have refused the read, the write or the final rename. Other file errors in the project already carry a structured cause. The settings errors should do the same, so the interface can explain the problem and suggest a fix.

Today WriteIniString throws IniFileError with only a message in three places. The first is when ReadWholeFile fails on an existing file. The other two are when the output stream reports failure after close, and when renaming the partial file over the target fails. The list-file and bulk-source readers now attach a FailureDetail, built with SystemFailure from an error number or with an explicit FailureCause such as NotRegularFile. I want IniFileError to take one too, which probably means its constructor needs a second parameter. Any other throw sites of IniFileError in the project still need a look.

For the read failure, I check is_directory first and report NotRegularFile. Otherwise I use SystemFailure with errno. For the rename, the code is in the error_code. In both write paths the cleanup call to remove(partial, error) can clobber errno and overwrites the error_code. So I must capture the detail before the cleanup and only then throw. A test should point the settings path at a folder and expect NotRegularFile. It should also make the rename fail and check that the reported code belongs to the rename, not to the cleanup.